On rectangle tilings where opposite edges carry the same isometry (p2 as H H H H, pmg as H M H M or M H M H, pgg as H G H G or G H G H), the planned copies and the copy chosen across each edge should agree, with each cell's copy following only its column and row parity.

The motif planning in PlanVariants and the neighbour lookup in CGrid::NeighbourVariant each handle the quad lattice through their own per-group switch and table. For these paired-edge rectangles, crossing an edge applies that edge's own isometry. The copies are therefore just the rectangle's four symmetries, and a copy depends only on column and row parity. I suspect the generic tables do not treat the M/G-first orderings or the parity rule consistently. Rather than add more table rows in two places, I want one predicate that both sides call, so the planner and the grid cannot disagree. That is why it goes in this header next to VariantJob and CMotifBitmap.

PairedEdges(group, opA, opB, opC) requires opA == opC, with column codes 2 half-turn, 5 mirror, 6 glide. It accepts group 2 only when both pairs are half-turns, group 7 for a half-turn paired with a mirror in either order, and group 8 for a half-turn paired with a glide in either order. The planner skips group 2 and leaves it to its existing branch. It maps each pair to a left-right flip, a top-bottom flip or a half-turn, and it places slot 4 as the XOR of the two. The grid side returns 3 − variant for p2 over variants 1 and 2. For the other groups it flips bit 0 of (variant − 1) on odd edges and bit 1 on even edges, and out-of-range variants give 0. Tests should cover every accepted ordering, a non-matching opC falling through to the old paths, and walks around a 2×2 block that return to the starting copy.